Renaming can derive new names only from a second list, a single replacement rule or a pairs file. Users want to apply a saved sequence of rule steps, read from a rule file, both from the command line and from the window. Errors reading that file should name it as a rule file ("Regeldatei"), not as a pairs file.

Right now failureMessage picks the file word with one binary test. Names yields "Listendatei", and everything else yields "Paardatei". For the unreadable case it returns either unreadableMessage or the text saying that pairs could not be read. Once the Content enum gains a third value for rule files, any failure while reading a rule file would call it a pairs file. So the choice has to become three-way. I use a chained conditional so Names and Pairs keep their exact current wording and anything else becomes "Regeldatei". The missing, not-a-file, too-large and not-text cases then pick up the right word through `file`. For Unreadable I return "Fehler: Regeln konnten nicht gelesen werden: " plus the path before the existing Names/Pairs fallback.

The rule-file reader probably passes Content::Rules into this function, which still needs checking, and the CLI reports its error text through --rules. A test should pin down the wording for a missing or unreadable rule file. It should also confirm that the list and pairs messages stay unchanged.